When I use "Generar potencia de todas las centrales", the failed-day policy I chose in the window is not applied the way it is for the single-plant run. It should be. With the policy set to mark failed days, a day that cannot be downloaded should become a no-data file for every plant, with a log note, not an error.

Today GENERAR_TODASClick hands LanzarComando a lambda that captures only centrales, carpeta, desde and hasta. It then calls GenerarPotenciaDeTodas with those values and the avisos. The policy for failed days never reaches the batch generator. So a day that fails to download probably falls back to whatever default that function uses, not to what the analyst configured.

I read PoliticaDeVentana() on the UI thread when the command is built and capture it by value as politica. That way the worker does not touch window state while it runs. GenerarPotenciaDeTodas then needs a new parameter, and its other callers need a look.

The test sets politica_huecos/dia_fallido to "marcar" and runs GENERAR_TODAS over the failing day. It checks that no error box appears and that the log lists the day under "días que no se pudieron bajar (sin datos)". It also checks that c10_series10min.sas holds 24 points, all equal to -121111.0.